The accessors that return the program's single windows are named inconsistently. TheSplashWindow, LadderProgrammerenWindow, Dashboard and Instellingen each follow a different pattern, mixing English and Dutch. The names should follow one uniform English scheme, so callers and tests can find and read them without guessing.

Each window today is reached through a free accessor that creates it on first use and hands back a reference. There are also ForgetWindows and ForgetInstellingen to reset them between tests. The trouble is the naming: the splash gets a "The" prefix, the main window gets a "Window" suffix, and the dashboard and settings accessors have bare nouns, the settings one in Dutch. I am renaming them all to lower camel case with a Window suffix: splashWindow, mainWindow, dashboardWindow, settingsWindow, and matching forgetWindows and forgetSettingsWindow. The classes themselves keep their names, and the Dutch member names such as TaalAanpassenConActBeh stay untouched, to keep the change small.

This is a pure rename, so behaviour must not change. It includes the create-on-first-call behaviour that Load relies on when it calls settingsWindow() "so the language pass finds it". Every caller has to move together: main, the About button, CommandDashboard_Click, Load, the fullLadder helper, and the test fixtures. In this fixture that means SetUp's ok-clicker, TearDown and Start. Declarations elsewhere probably need the same update, and the project should build with no old names left. The existing tests are the check here, and they need no new assertions.